The clip light schedules a fresh one-shot release for every 0 dB reading. Fed every 10 ms while clipping, that piles up about a hundred pending releases a second. It can also go dark early when the timer fires ahead of time. The light should stay lit as long as the level clips and go dark no sooner than 5 s after the last clipping reading. No release should be left pending that tests must drain.

Right now setClip calls juce::Timer::callAfterDelay with a SafePointer for every reading at or above 0 dB. Each of those one-shots outlives the light if the editor closes, and JUCE frees it only when it fires. That is why the processor-thread test ends by spinning the message loop for releaseDelayMs plus 100 ms, so the leak checker stays quiet. Worse, an early reading's release clears the light even though later readings keep clipping. JUCE may also fire a timer up to a thread wake-up (100 ms) early.

I'll make the light a Timer instead. It records lastClipMs and starts the timer only if it isn't already running, because restarting it on every reading would churn JUCE's timer queue. When timerCallback fires, it compares the time left since the newest reading. If any remains, it re-arms for the ceiling of that time, at least 1 ms. Otherwise it releases. mouseDown shares release(). A component timer dies with its owner, so the trailing message-loop drain in this test can go, and the ClipIndicator include with it. The tests should check that the light stays lit across 12 s of readings every 10 ms, and goes dark between 5000 and 5600 ms after the last clipping reading.